The clock utilities give only raw time points. Callers that need wall-clock fields have no portable way to get the local date and time, milliseconds, weekday, daylight-saving flag and UTC offset from a time point. Add a conversion that returns all of these, so each caller stops doing its own platform-specific calendar handling.

The clock code now offers `SystemClock` and time points based on `std::chrono::system_clock`, and nothing breaks a time point into local calendar fields. `LocalTime` probably needs its fields declared in the header. The platform split between localtime_r and localtime_s, and the UTC offset that comes from tm_gmtoff or from a timezone query, should live in one helper, `LocalCalendar` in ucLocalCalendar.h, so this file stays portable. I take `to_time_t` for the seconds and let that helper fill both the `std::tm` and the offset.

Milliseconds come from the time since epoch, cut to milliseconds minus whole seconds. For times before the epoch that remainder can be negative, so I add 1000 and take modulo 1000 to keep it in 0 to 999. Whether this matches the floor or truncation of `to_time_t` for such times still needs a look. Year and month need their tm offsets, and isdst counts only when it is positive. Tests should pin down each field for a known time point under a fixed zone, and the milliseconds for a time before the epoch.